Building the offline copy of a show with stepped slides, where one slide becomes one duplicate per step, holds far too much in memory when a deck expands to thousands of slides. Every duplicate ends up held as a parsed slide. The copy should come out the same as now, with each step showing its own values and no system tags or live links left, without that memory growth.

Today ConvertSlide duplicates the source slide once per step from the last step down to 2, and writes each step's values into the fresh duplicate at own + 1. After that, CreateOfflinePPT runs FreezeLinks and RemoveSystemTags over every slide of the copy. So each duplicate is opened and changed twice more after it is made, and probably stays parsed. My plan is to reverse the order. First I strip the slide's tags. Then, for each step, I write the values into the slide itself and duplicate it, so each duplicate is finished the moment it exists and can stay as its bytes. Duplicates still go straight behind the slide, so steps still end in ascending order. The final write of step 1 goes into the slide as before. WriteValues works from records gathered before the tags are stripped, which probably makes removing them first harmless, but I want to confirm that.

OfflineConversion gets two sets of duplicate pointers, and the two walks take a skip set. Tags are gone from every duplicate, so RemoveSystemTags can skip them all. Links are different. A slide with linked shapes, such as a ticker of linked pictures, still needs FreezeLinks on its duplicates. So I check HasLinks once per slide and mark a duplicate link-free only when its slide has no links. The aggregate initializer in CreateOfflinePPT needs two more empty members. A test should build a three-step ticker of linked pictures and check three slides in list order, each embedding its own step's image and none with an external relationship.